Downloads do not handle a "304 Not Modified" reply correctly. Level and pack member fetches are never made conditionally, so a 304 there carries no level and must store nothing. A featured pack member that answers 304 must count as a failed member, just as a 404 does. A downloaded level whose thumbnail answers 304, or whose thumbnail body is not a picture, should still be kept, listed and loadable, shown with the default picture and with no thumbnail file. Without this, a stray 304 can probably leave empty or bogus files behind, or throw away a good level.

The download tests already cover several ways a fetch can fail. A 404 thumbnail fails the level. An empty level body counts as no level, and so does a 500 on the level. In each of these cases nothing ends up under Downloaded. The featured pack test covers bad addresses and a member 4 that answers 404: members 0 to 3 stay stored, the stored pack hash stays "h1", and MemberFailed fires once per bad address and once for member 4. None of this covers 304. That status is neither an error code nor a real 200 with a body, so I expect the transfer code probably treats it loosely. It may look like success with an empty body, or like a failure in places where it should not be one. That needs a look in the manager and the HTTP reply handling.

For a level fetch, and for a pack member fetch, we never send a conditional request, so a 304 cannot mean "use your cached copy". It can only mean that nothing usable came back. I want it to take the same path as a failure: no plist and no thumbnail stored for a level, and a MemberFailed for a pack member with nothing written to Featured/m4.plist. I will not try to honour the 304 by reusing an existing file. There is no cached copy we asked about, and reusing one would hide a server problem.

The thumbnail is a different matter. The level bytes are the valuable part, and the picture is only decoration. If the thumbnail answers 304, or answers 200 with something that is not a JPEG, I want to keep the level. It should be written byte for byte, listed in Downloaded, and loadable through LevelLayoutUtils::LoadLevel in Setup mode. No thumbnail file should be written, so the default picture is used. The existing 404 thumbnail case still fails the level, as the current test expects, so I leave that rule in place and make only 304 and a non-picture body fall back. That means the decision depends on the status and on whether the body decodes, not just on whether the thumbnail request "succeeded". The image check probably needs to run before anything is written, so a text body never lands on disk as a .jpg.

There are a few edge cases. A 304 carries no body, so it must not be mistaken for the empty-body level case in a way that changes the count of failures or completions. In the pack, the 304 member must abort the pack the same way a missing one does. The earlier members stay stored, the hash stays unchanged, and the stored list stays exactly "old1", "m3", "m0", "m1", "m2".

For the tests, I add a level304 row to FailedFetchesStoreNothing, with a valid thumbnail, so only the level status decides. I add a new test that saves a real buildable layout as Made.plist and serves its bytes as the level, with two thumbnail cases: a 304 and a 200 carrying plain text. For each case the test waits for one more LevelCompleted, compares the stored bytes, asserts that no thumbnail file exists, and loads the level. At the end it checks that Downloaded lists exactly those two stems.

In the featured pack test, I add a "member 4 answers 304" case that switches the m4 reply to 304 just before it runs. I raise the expected MemberFailed count from 6 to 7 and assert that Featured/m4.plist does not exist.